The blocking socket layer can hang and cannot be interrupted. A connect to a host that silently drops the handshake waits as long as the system keeps retrying, and a name lookup, receive or accept cannot be stopped from another thread. Users need a way to abort a wait, such as a logon to a silent server, and have it end promptly without an error box. Error messages are also too thin: they show only a message and a numeric code. They should also give the system's description of the error and, where known, which server was involved.

Today `Connect` takes only an address and blocks until the kernel gives up, which for a peer that drops SYNs is bounded only by the system's retry schedule. `ResolveHost` calls into the resolver with no limit at all. `WaitFor` polls the one socket descriptor, and its own comment says signals do not cut the wait short. So nothing outside the calling thread can end a pending connect, receive or accept. A `CBlockingSocketException` formats as message, blank line, "Error code: N". A user sees "Error code: 111" with no hint of what that means or which host refused.

For interruption I want something `poll` can watch next to the socket. An eventfd works: `WaitFor` gains an abort descriptor, polls both, and returns a new `Aborted` result when the abort side is readable. It checks that before `Ready`, so an abort wins even if data arrived at the same time. The signal object is held through a shared pointer and passed to the socket's constructor. That way the FTP client, the control socket and every socket made by `NewInstance` share one flag, and a data connection opened after the abort refuses too. Raising it from another thread with `pthread_kill` is ruled out, since `WaitFor` deliberately retries on signals. Closing the descriptor under a waiting thread is racy against descriptor reuse. An aborted wait throws with `AbortedText` and `ECANCELED`. A raised signal refuses at once, and `Reset` makes the socket usable again.

Connect becomes non-blocking plus `WaitFor` with a caller-given time-out, so a dropping peer yields `ETIMEDOUT` within the limit. `getaddrinfo` cannot be interrupted, so the lookup runs on its own thread that owns a shared share of the state and signals completion through its own eventfd. The caller can stop waiting, and the thread cleans up whenever it finishes. `ResolveHost` therefore takes a time-out as well.

For the text, the exception gets a settable context (e.g. "127.0.0.1:2121") and a description from the system (`strerror`, or the resolver's own text for lookup failures). The format becomes message, then a line holding "context: description", or just the description, or just the context. A code of 0 has no description, so "x" with context "h:21" gives "x\nh:21\n\nError code: 0", and with no context it stays "x\n\nError code: 0". `ECONNREFUSED` with no context reads "...\nConnection refused\n\nError code: 111".

Callers have to follow. Every `Connect` and `ResolveHost` call needs a time-out. The FTP client fills the context with host:port when the socket left it empty. It also skips the message box when the abort is raised, and gets `Abort`/`ResetAbort`. The existing expectations for receive time-out and connect refused need the description line.

The tests should pin these down. First, the exact formatting table, including empty context and code 0. Second, a non-empty resolver description for an impossible host name. Third, a connect with a 1-second limit to a listener with backlog 0 and three queued handshakes throws "Cannot establish a connection to the server." with `ETIMEDOUT` in well under the retry time. Fourth, for connect, receive and accept each waiting 30 s, an abort raised after 200 ms ends the wait in under 5 s with `AbortedText` and `ECANCELED`, and the signal resets cleanly. Finally, a child from `NewInstance` of a raised parent throws on receive at once.